The code that launches the real program headlessly from the tests, and the soak benchmark that does the same, sets the offscreen video and null/dummy audio variables inside the forked child just before exec. That work should be done before forking, and defined once for both launchers.

Right now both launchers fork, redirect stderr, then call setenv three times in the child for SDL_VIDEODRIVER, ALSOFT_DRIVERS and SDL_AUDIODRIVER before execv. setenv is not async-signal-safe: it can allocate, and after fork in a process that may have other threads running, such as a test runner or benchmark, a lock held by another thread at fork time is never released in the child, so the child can hang. The same three settings are also written out twice. I want to build the whole environment block in the parent before fork and pass it to execve, so the child only does dup2, exec and _exit.

The block has to stay alive across the fork, so I hold it as a const local declared before fork(). It should probably copy the parent's environment and replace or add the three variables rather than start empty, so PATH, HOME and the rest still reach the program. Both launchers then include one shared header. A test should check that the launched program sees the three values and still inherits an ordinary variable from the parent.